The header code follows a mixed style. Access specifiers are indented by one space, reference ampersands sit on the type, comments end-of-line use two spaces, and some one-line function bodies run very long. It should match one consistent formatting style across the project so diffs stay clean and reviews focus on substance.

The PowerCut class declaration uses the older layout. "public:" and "private:" are indented by one space. References are written as const std::string& with the ampersand on the type. Trailing comments and the namespace-closing comment use two spaces before the slashes. The afterBytes accessor packs its whole ternary onto one line. Other sources, such as the Record header and the server file, are being brought to the same style at the same time. So this header should be rewritten to that style: access specifiers flush left, ampersands bound to the name, single-space trailing comments, and the long inline body split across lines.

Nothing about behaviour changes. parse, stepsHelp, afterBytes and onEvent keep their signatures and meaning, and the members keep their defaults (step_ -1, occurrence_ 1, seen_ 0, bytes_ 0). The only thing to check is that the project still builds. A formatter check in CI, if one exists, is the natural way to keep the style fixed. No new behavioural test is needed.